When a file in the recent files menu has been deleted and the user picks it, the app reports a file error, yet the entry stays in the list for good. A file that no longer exists should be reported once and then leave the recent files, including the saved list.

When opening fails, LoadFile clears m_fileName and tells the user FileError or ModError. It never touches m_desktop.RecentFiles, so a vanished file keeps its entry in the menu and in the saved desktop state, and every pick of it fails again. I want to drop the entry only when the file is really gone, checked with QFileInfo::exists. A file that exists but cannot be read, or fails to parse, may be fine after a fix, so it should stay. I remove it by its absolute path, since that is probably how the list stores entries, and then refresh the menu with UpdateRecentMenu.

The test deletes b.dat and triggers its recent entry. It checks that the only message shown is FileError and that the menu shrinks to one action. It then reopens a.dat. After the frame is recreated, Desktop().RecentFiles should hold only a.dat. That expectation replaces the old check that expected both files.